The solitaire kind's registry header leaks its internals. To fill the kind's level row, it has to pull in the retry machinery and forward-declare the controller and retry-store classes, naming an explicit template instantiation. The kind should instead be made through a single factory that its source defines. The row should also record which help events the solitaire code fires besides its start and "?" events, so those events are known to the registry and can be checked.

Right now the header includes level/retry.h and forward-declares tSolitaireGame and tStore_Solitaire. It also declares an extern template LevelOf<tSolitaireGame, tStore_Solitaire> and fills the row's .level with that template's makers. So every place that includes the kind header sees the retry store type and the LevelOf template, even though all it needs is a way to build the level screen. Jigsaw, pairs, gears, match-three and tubes are being moved the same way. I want solitaire to match them, not keep its own pattern.

My plan is to declare one plain function, makeSolitaireLevel, returning std::shared_ptr<app::tLevelScreen>, and point .level at it. The solitaire source then owns the LevelOf pairing behind that function. The retry include goes away. I bring in help/help_system.h instead, because the new event table names help::HELP_RELAXED_OFFSET. kSolitaireCodeEvents lists 451, 452, 453 and the relaxed variant of 453, and it goes into .codeEvents. The row's field order has to follow LevelKind's declaration, so .codeEvents sits between .helpBoxes and .levelKeys.

Several things still need a look. The solitaire source must actually define makeSolitaireLevel, probably by wrapping the existing makers. I also need to confirm that LevelKind's .level field now takes a plain function pointer. The event list must match the numbers the solitaire code passes to the help system, relaxed variants included. A test should check that every help event the solitaire controller can fire appears in codeEvents or is its start or "?" event. It should also check that the rowHolds static_assert still compiles.